The per-host statistics record is one flat bag of fields. Names like sum_relay_list, env_pair_list, rulrej_list, milrej_list and no_action_list sit beside hand-kept counters such as sum_relay_count, sum_rcpt_count, env_pair_count and milrej_count. Every builder has to bump a counter next to each push_back, and a missed bump silently gives a wrong count. We want the host record grouped by area (relay, envelope, ruleset, milter, messages, summary), with counts taken from the tables themselves. The summary builders should then read and write the grouped tables and keep the same results.

Today the relay and recipient summary builders reach straight into the flat host record. add_relay_senders walks relay_sender_list and either adds into an existing row of sum_relay_list or pushes a new row and then increments sum_relay_count by hand. recipient_summary_builder::count does the same with sum_rcpt_list and sum_rcpt_count. The rest of this file reads env_pair_list, rulrej_list, milrej_list and no_action_list. address_lists indexes sum_relay_list to bump a side's address or host count through a member pointer.

The trouble is that each table and its count are kept in step by hand. Two sources of truth can drift. The count is always the vector size anyway, because every push_back is followed by a single increment. Across the project the host record is being regrouped: host_info moves to model/host_info.h, and the fields sit under sub-objects such as relay.senders, envelope.pairs, ruleset.rejects, milter.rejects, messages.no_action_list, summary.relays and summary.recipients. This file has to follow that layout.

I could keep the count fields and rename them into the new groups. I would rather drop them. The vector size already carries the same number, and the tests can ask for it through count_of on the table, as the relay tests do with count_of(h.summary.relays). Once the counters are gone, no builder can forget to bump them. So in add_relay_senders and recipient_summary_builder::count I only push_back, and the row index comes from the size as before. The separate increment goes away. The envelope and milter builders do the same: make_pair, make_reject and count_reason stop bumping env_pair_count, milrej_count and rej_reason_count. Totals that are not plain table lengths stay as fields inside their group, such as milter.refs, milter.reason_refs and milter.size.

Some cases need care. The relay row index is computed before the push in add_relay_senders but after the push in the recipient builder (size minus one). Both still point at the new row, and I keep each order as it is. The member-pointer updates in address_lists and count_reject keep their shape and only change which container they index. Row lookups such as find and the rows_ maps are untouched. no_action_list stays a linked list with head and next. It just lives under messages now.

Other things move with this. The include set changes: host_info comes from model/host_info.h, text_util from util/text_util.h, and stats/build_phase.h is pulled in, probably for shared builder declarations. I should check that every other user of the old field names (the envelope, milter and ruleset builders, the reports, the tests) has moved. Any reader of sum_relay_count, sum_rcpt_count, env_pair_count or milrej_count must now take the size instead. Any leftover reference will fail to compile, which helps me catch them.

The tests should show that the results have not changed. Relay senders that share a name and address fold into one row: from_msgs and total of 7 for r1/1, and 5 for r1/2. count_of(h.summary.relays) must equal the size, 2. Texts are still copied, while dom_l2 stays shared with relay.senders. With no relay senders there are no rows, even when envelope pairs, ruleset rejects and milter rejects exist. For recipients, a matching test should check that the summary.recipients size matches the number of distinct names.